The tray icon's tooltip and balloon texts arrive as Windows-1251 bytes but go to the shell through the ANSI notification call. On a system whose ANSI code page is not 1251, the Cyrillic text comes out garbled. The texts should read the same whatever the system code page, and the test support for the tray has to follow the shell interface wherever it changes.

Right now the tray fills a NOTIFYICONDATAA and hands it to Shell_NotifyIconA. The shell then reads the bytes in the system's ANSI code page, which is only correct when that page is 1251. I will move the platform interface over to NOTIFYICONDATAW and Shell_NotifyIconW, and widen each text from 1251 while copying it into the record. I prefer this to fixing the code page at some earlier stage because it leaves the callers' const char* API as it is. Length limits change from bytes to characters, which is the same count, since every 1251 byte is one character. The record size that goes to the shell also changes, so that assertion has to be updated.

This header is the test fake, and it must track the platform interface. FakeTrayPlatform::NotifyIcon, the inspect callback and the recorded ShellCall all have to take NOTIFYICONDATAW. Tests that compared szTip or szInfo as char strings will now see wchar_t buffers. To avoid rewriting every expectation in UTF-16, I will add a small helper, Text, declared here, that narrows a record text back to 1251 bytes. When the text cannot be narrowed, it returns a marker string so the test fails visibly. That makes the header need <string>. The tests should check that Cyrillic 1251 input round-trips unchanged, and that cutting to 127 and 255 characters still holds.